When a header field on an invoice changes, such as the discount, every item gets recalculated. Each item's recalculation queries the database again for the state's ICMS rates, the product's own ICMS rate and the TABSUBS maximum price, even when several items share the same product and state. An invoice with many items therefore repeats the same lookups many times. I want one header change to read each distinct state's and product's data only once. The next header change must read them fresh, so any table edits made in between take effect.

Today TCalculos::CBaseSubsIcms takes the product code and the state. It runs the TABSUBS query for PRECOMAX itself and then decides between the maximum-price base and the margin base. TCalculos::FLocalizaPercIcms does the same: it reopens dmNota->cdsALIcms for the state and fills xIcmstTab, xIcmsDest and xFCP, then reopens dmNota->cdsLocProduto for the product, fills xIcms and calls DefinePartilha. Reading and computing sit in one function, so every caller pays for the queries. A header change that walks all items repeats them once per item.

A caller can't remember a value it never gets back. So I'll split each routine into a reader and a calculator. LerPrecoMaximoSubs returns the optional PRECOMAX, with no value when there's no row. LerAliquotasUF returns the three state rates as a small struct, all zero when the state has no row. LerPercIcmsProduto returns the product's PERC_ICMS, or zero when the product has no row. The readers don't touch instance state, so they can be static, and the invoice module can call them through its own cache. New overloads take the already-read values and do only the arithmetic. The existing signatures stay as thin wrappers that read and then delegate, so current callers keep working. I'd rather not put a cache inside TCalculos itself. It has no idea when a recalculation pass starts or ends, and the test wants fresh reads on the next header change. The invoice module does know that boundary.

The behaviour has to stay exactly the same. The maximum-price branch still applies only when there is a row and PRECOMAX is greater than zero. Otherwise the result is still r4((vPcTotal + vAcres) × (1 + vIva/100)). In the new overload I'll check the price first and only then compute montante and fator. The "no row versus zero" distinction survives because the value stays optional. The state reader has to keep the dmNota null check and its exception message. The product reader is now separate and may be called alone, so it needs the same guard. In FLocalizaPercIcms the choice stays the same: a positive product rate wins, and otherwise the state's ICMS_EMIS is used. Both row-lookup semantics stay "first row" as before. For TABSUBS that means the one ordered by ID.

On the invoice module's side, dmNota needs a per-pass cache. It is created when a recalculation of items starts and dropped when that pass ends, and that must happen even if the pass throws. Nested passes reuse the outer cache. The cache is keyed by state, by product, and by the product and state pair for the maximum price. BlocoTributos then passes the remembered maximum price into the new CBaseSubsIcms overload. The callers of FLocalizaPercIcms and the internal-rate lookup probably need the same treatment. I'll check where they're called from in the invoice module.

One edge case is the cache remembering "no row". The optional lets that be stored like any other value, so a missing TABSUBS row isn't queried again within the pass. That's right for one pass and wrong across passes, and that's why the cache has to be dropped.

The test should build an invoice with repeated products in one state. It should change the discount and check that the number of statements prepared is bounded by the distinct products plus a small constant. It should also check the resulting BASE_SUBS and internal rate. Then it should change the state's ICMS_INT and insert a TABSUBS maximum price for one product. On the next discount change, the new rate and the quantity-times-price base must both show up.